The batch commands that sort, renumber or pad a list file load, lock, edit and save it through the same list view the window uses, so the saved file matches what the window would save. That way of running is private to this one command file, so other command-line commands cannot edit a list the same way without copying it. Any batch command should be able to edit a list through this one path, with the same lock, load, single write and failure behaviour.

Today this file keeps two helpers in its anonymous namespace. BatchDocument is an IViewDocument that is always loaded and has a no-op Save, so the re-save a load asks for folds into the one write at the end. EditList takes a ListLock, builds a CListDB with default AppOptions, a NullListControl and a CLumoscopeListView, and reloads the view, which renumbers the list. It then runs the edit callback and calls SaveSectionList with the view's fields. A failed lock, a failed Reload or a refused edit returns kExitFailure and writes nothing. Because all of this is file-local, a second command that edits lists would have to duplicate it, and two copies of the lock, load and save sequence would drift apart.

I am moving both helpers, unchanged, into a shared cli header and source, and this file will include that header in their place. That also drops the includes only the helpers needed: functional, ConsoleReporter, ListDB, ListView, NullListControl, ListLock and SectionListWriter. I am not adding a generic base class or changing the callback's signature, so the sort, renumber and padding commands here keep calling EditList the way they do now. The new files need to be added to the CLI build, and I still need to check for any name clash in the lumoscope::cli namespace. Tests should confirm that these commands save the same output as before. They should also confirm that a refused edit or a lock already held returns kExitFailure and leaves the file untouched.